When a program reads a value from the device and then writes the same value straight back, the recorder logs that write as an operator setting. The event log then fills with settings nobody made, and real operator changes are hard to find among them. The recorder should keep the sample in its series as it does now. It should not log a setting event when the acknowledged values only repeat what was read a moment earlier. A deliberate change, or a second write of the same value, should still be logged.

Right now `acknowledged` decodes the sent words through `DecodeSetting`, adds each sample to the store at the current second, and builds text with `SettingText`. Any non-empty text goes into the held setting run, which merges settings of one command that fall within `SettingRunMs` of each other. `answered` stores the decoded reply samples and passes fault and status replies to `watchBits`. It keeps no memory of what was read, so the recorder cannot tell an echo from a change.

I'll have `answered` remember, per series key, the last raw value and the time it was read in a `m_lastRead` map. In `acknowledged` the write counts as an echo only if there is at least one decoded sample and every sample matches. A sample matches when its key has a recent read with the same raw value, no more than `EchoMs` (5000 ms) old. An echo still stores its samples, but it returns before the text and the run logic. I drop each key from `m_lastRead` as soon as it is matched or checked. That way a second identical write after one read is treated as the operator's and gets logged. An empty decode is never an echo, so settings that map to no series are logged as before. I take `now()` once at the top and reuse it for both the second and the run timing.

I prefer this to filtering by command code, because a command can carry both real changes and echoes. Comparing against the decoded series keeps the check exact. Tests should cover these cases:
- A read and then the same write within the window logs no event but still stores a sample.
- A differing value is logged.
- A write after the window is logged.
- Two identical writes after one read produce one logged event.